Duopane's launcher loads the program body library with every function bound eagerly at start-up. This costs time before anything appears, and a single symbol that cannot be resolved stops the whole program from starting, even when that function would never be called. Startup should bind functions only as they are needed.

In runProgramBody, the body library is opened with dlopen from ComponentFolder() plus ProgramBody, using RTLD_NOW | RTLD_GLOBAL. It then looks up DuopaneStart. If the handle or that symbol is missing, a SystemMessageBox shows dlerror() text. RTLD_NOW makes the dynamic loader resolve every undefined function reference of the body at load time. That is start-up work done before the first window, and one unresolved reference makes dlopen fail outright. I switch to RTLD_LAZY and keep RTLD_GLOBAL, so symbols stay visible to anything loaded later.

The trade-off is that a genuinely missing function now surfaces later, at first call, as a loader abort instead of the friendly message box. I accept that, and I add a comment saying binding is deferred. Data references are still resolved at load time, and the DuopaneStart check is unchanged. A test should confirm that the body still loads and starts, and that a missing DuopaneStart still produces the error box.